The element link cache that speeds up tree walks (parent, siblings, first child, definition) costs too much on large documents. Every lookup hashes and probes an open-addressed table, and as a walk reaches more elements the whole table is rebuilt and copied, again and again. The cache should find an element's entry directly and grow without moving what it already holds. Walks must return exactly the same links as uncached host calls, and clearing the cache must still free everything it holds.

Today `linkEntry` keeps every element's links in one vector that is always a power of two long. It hashes the (doc, id) pair with a multiplicative constant, probes linearly, and remembers the last hit in `lastDoc`/`lastId`/`lastAt` because a walk asks for several links of one element in a row. Once the table is three quarters full it doubles, starting from 4096, and reinserts every live entry. On a big walk that means repeated full copies of `LinkEntry` records, each holding five ids plus doc, id and the known bits. Every miss on the one-entry memo also pays for the hash and the probe.

Element ids seem to carry a dense serial in their low 24 bits, so I can use that serial as a direct index. I'll split the index space into pages of 1024 entries, allocated only when a walk first reaches that range. The outer vector holds `unique_ptr` pages, so growing it moves pointers, never entries, and an entry's address stays stable once its page exists. Lookup becomes a shift, a mask and an index. The last-hit memo and the `used` counter are no longer needed. The bound is known: 24 bits and 10 per page give at most 16384 page pointers. Pages cost memory only where ids actually fall.

I considered keeping the hash table and tuning the load factor or the growth step, but that only makes the copies rarer. A `std::unordered_map` would add a node allocation per element. Direct indexing removes both costs.

The catch is that a serial is not unique across documents, and nothing I can see rules out two ids that share low bits but differ higher up. I won't chain or evict. The first object to claim a place keeps it, and `linkEntry` returns null for any other object that lands there. `linkOf` then treats null exactly like the cache being off and calls `FdkGetId` directly. That is always correct, just uncached for the loser. The entry records both `doc` and the full `id`, and a hit checks both, so a collision can never return another element's links. With several documents open at once, the hit rate on the second document may drop. That is acceptable for correctness, but it would be worth watching. A zero id would pass the empty-slot check on every call, just as it does in the current table. I'll check whether callers can ever pass one.

`forgetLinks` now clears and shrinks the page vector, and the `unique_ptr` elements free the pages. The attributes map is cleared as before. In `linkOf` the entry becomes a pointer, and the host result is still stored only when `FdkErrno` is zero. The old comment about the host call not moving the entry no longer applies, because entries never move. I also need `<memory>`. Any other code that reads `slots`, `used` or `lastAt` will break and needs a look, though I expect there is none.

A test should walk a tree with the cache held and compare every link against direct `FdkGetId` calls. It should reach serials past the first page, so a later page gets allocated while earlier pages are in use. It should open two documents whose elements share serials and check that both get correct links, with the second falling through to the host. Finally, it should call `forgetLinks` mid-session and confirm that the next walk refills the cache rather than reading stale known bits.